The line-chart drawing test only checks the chart as it appears on screen, at the template's chart size, a larger size and a maximised window. The chart is also printed, on an A4 page laid across. Nothing guards that the printed chart keeps readable axes. On paper, level labels and x labels must not touch, the axis must reach the largest value with the right unit (元 or 万元), and every point must sit at its true height. The same assurances the screen tests give should hold for the printed trend chart.

Today `ExpectReadableAxesAndTruePoints` takes a line chart, a size and the two twelve-month series, and always renders and reads axes with `ChartMedium::kScreen`. It feeds `test::RenderMedium` and `ReadAxes` that medium. The trend test calls it for three screen sizes, once for the small 元 year and once for the year with the 28.5 bonus month. Printing goes through the same chart with `ChartMedium::kPrint`, but no test exercises that medium for the line chart. A regression in the printed layout would pass unnoticed: crowded labels, a unit picked differently, a point drawn off its value.

The helper already calls `ReadAxes(line, size, ChartMedium::kScreen)` internally, and `ReadAxes` takes the medium as a parameter. So the least intrusive move is to give it a medium parameter defaulting to `kScreen`. Existing calls stay untouched, and the print check reuses every assertion rather than duplicating them. I also want the trace to say when a failure comes from the printed run. A bare size like 1123x794 could be mistaken for a screen case, so the scoped trace appends " printed" for `kPrint`.

For the size, I take an A4 page across expressed in the chart's own units of 1/96 inch: 1123 by 794. I keep it as a named constant near the colour constants so both years use the same figure. The pie-chart test is getting the same page-across size for its print check, so the two stay consistent.

Beyond the general readability checks, I pin the unit on paper explicitly. The small year must read 元, and the year with 28,500 元 must read 万元, matching what the screen at 640x400 already asserts. This matters because the unit choice might depend on the space available or on the medium's fonts. Stating it for print makes a divergence fail directly rather than hide behind a generic assertion.

The edge cases are the ones the screen test already targets. The stored maximum of 0 for months under 1,000 元 must still yield a real axis, and the axis must reach the largest value. The 28.5 month must be drawn at 28.5, not 28, and points must not all sit on the top line. Print may use different font metrics or pen widths, so label spacing is the likeliest thing to break. The helper's non-touching checks cover that.

Nothing in the chart code itself needs to change for this. If the printed run fails, that is a real defect to fix in the drawing, not in the test. I should still look at `test::RenderMedium` and `ReadAxes` to be sure they handle `kPrint` the same way as the screen path apart from the medium.